When `rip --json` fails before or after reading, the JSON output leaves callers guessing. If the `--out` file already exists, the command prints its refusal to stderr and exits with status 1, but nothing appears on stdout. If the track is read but cannot be moved to its final name, the JSON has `"file":null` and gives no reason. A script that reads only stdout cannot tell what went wrong. Every `--json` run should print one JSON object, and that object should carry a human-readable error string whenever the rip did not become the requested file.

Today `runRip` handles an existing `--out` target with one `fprintf` to stderr and returns 1, so `--json` callers get an empty stdout. There is a later case where the read succeeds and `moveWithoutReplace` returns something other than `Moved`. The code already builds a good explanation for it: either a file of that name appeared or the move failed, and it says the data is kept as the `.part` path. That text only goes to stderr. The code then sets `done` to false, so the JSON shows a null checksum, silence kind and file with no explanation.

I'll build each message once as a string and use the same string in two places: the stderr line, which keeps its current wording after the "rip: " prefix, and a new `"error"` field in the JSON. For the early refusal nothing has been read yet, so I print a full object with every field null, plus the error, so the schema stays the same as the normal result. For the move failure I keep a `problem` string next to `done` and add it as the last key. It is null when empty, which covers both clean success and drive failures, since those already report their own `result` code. I put `"error"` last on purpose, so the existing key order stays stable.

The existing test's regex matches the whole object up to the closing brace, so it must now expect `,"error":null`. The CLI test for refusing to replace a file should run with `--json`, look on stdout for `"file":null,"error":"<path> exists; a rip never replaces a file"}`, and still check exit status 1, an unchanged file size, and no `.part` left behind. The exact message text matters because scripts may match on it. `jsonString` must escape the path, which may contain quotes.